The uhid simulator's option parser has no way to ask for the program's version. Running it with --version should report the version instead of failing as an unknown option. A value attached to it, as in --version=1, should be refused with the option named, the same way --help=yes is. This matters because packagers and users expect a standard way to check which build they have.

ParseUhidOptions already treats --help as a bare switch that sets options.help. It refuses any option it does not know, and it refuses --help=yes, naming the offending option in the error. --version is not recognised today, so it probably falls into the unknown-option path, just as --frobnicate=1 does. I want --version to work like --help: a switch with no value that sets a version field, false by default. Modelling it on the existing help handling keeps the rules the same for both, which beats inventing a separate pre-scan inside this parser. The desktop utility appears to check for --version on its own, outside the slash options, but that is a different program with different option rules.

In the tests I'll pin down three things. The default is false, and --version alone sets the field. --version=1 sits in the bad list, so it has to be refused with the option named. I'll also reflow that list to make room for the new entry. Whatever prints usage and exits on help probably needs a matching path that prints the version and exits. I still need to look at that code.